The picture viewer window's public interface mixes capitalised French names (Init2, Charge, Precedent, Suivant) with English ones, and its widget members are named inconsistently. The thumbnails browser is getting English camelCase names, so the viewer should match, with unchanged behaviour.

Today PictureWindow has Init, which stores the current name, and Init2, which stores the list. Charge loads the picture, and Precedent and Suivant step through the list. The public widgets are PreviousButton, NextButton, Close, Scroll and Picture. Init2 says nothing about what it sets. Close differs from QWidget::close only by case, which is easy to misread. The thumbnails browser, which probably opens this window, is moving to init, showPreviousPage, closeButton and similar names. Leaving the viewer as it is would keep two naming styles side by side. I rename the methods to init, setList, load, showPrevious and showNext. The members become previousButton, nextButton, closeButton, scrollArea and pictureLabel. I add no forwarding aliases for the old names, because they would only keep the inconsistency alive.

The inline bodies stay exactly as they are, and current() keeps its name, so nothing changes at runtime. The definitions in the implementation file still need updating, and so do every caller and signal connection. That probably includes the browser's zoom and double-click paths and any tests that reach the public widget members. The existing tests should pass with the new names and no change in what they check.